The move-over offer, which copies readings from an older data folder on first start, asks its question through the message notifier. Any notifier that does not override the question silently declines the offer, so it could go unasked unnoticed. Asking a question should be its own explicit dependency.

Today Notifier carries two jobs. It has the pure show for messages and a virtual ask, whose default returns -1 ("no answer"), and callers treat that as the answer that changes nothing. A notifier that forgets to override ask therefore turns the move-over offer into a quiet no-op. The test fake also mixes the two jobs: it keeps messages alongside questions, offered and answers. Making ask pure virtual would fix the silent default, but it would force every message-only notifier to implement questions. I prefer to take ask off Notifier entirely, drop the QStringList include, and have callers name what they need.

MoveOver gets an Asker& in its constructor. setMoveOverFolder takes the asker together with the folder and stores it as a pointer that defaults to nullptr, because an asker only matters when a move-over folder is set. Whoever calls setMoveOverFolder, and every place that builds a MoveOver, still needs a look and must be updated. The fake notifier loses its question bookkeeping, so a fake asker probably has to take it over. Tests should pin down that the move-over question goes to the asker with the expected choices, that a -1 answer leaves the data folder untouched, and that plain messages still reach the notifier.